Several spots in the code are not laid out the way the project's formatter would lay them out. Examples are the drag and double-click wiring in the Qt list control, the history binding's apply, and a progress-dialog test. Running the formatter over the tree therefore produces noise. The ask is to bring these spots into the formatter's canonical layout so a format check passes cleanly and later edits yield readable, behaviour-only diffs. Nothing should behave differently afterwards.

Today the QtListControl constructor hands m_model->setDragHandlers a brace list whose lambdas are aligned under the opening brace, pushing them far to the right. The Drop event's ControlEvent initializer is also split across two lines. The doubleClicked connection puts its lambda on a continuation line. The formatter wants the braced handler list to start on its own line with shallower indentation. It wants the ControlEvent construction to fit on one line and the doubleClicked lambda body to open after the connect call's trailing argument. The same column-limit reflow applies to CHistoryBinding::apply, where the EditResult initializer now fits on one line, and to the cancel-click onEvent call in the progress dialog test. I'm simply re-running the formatter's output and accepting it rather than hand-tuning. Hand-tuning would fight the tool on the next run.

None of this changes semantics. The three drag handlers stay in the same order with the same captures. The begin handler records m_dragFrom and returns true. The drop handler forwards onto and m_dragFrom to m_sink when m_sink is set. The third slot stays empty. The connections to dragStarted, dragCancelled, doubleClicked and sectionClicked are untouched in behaviour. No new test is needed. The existing list-control and progress-dialog tests should pass unchanged, and the real check is that the formatter reports no further diffs on these files.